When a points file names an unknown check, the error echoes the key exactly as written. Escape or bell bytes in it can move the user's cursor or clear the terminal, and a very long key swamps the message. The key should be shown with control bytes made harmless and kept short.

Today ReadPointsLine puts the raw key straight into "неизвестная проверка «%s»". The file may hold anything, so ESC sequences and BEL reach the terminal untouched. The message also has no length bound. I will show the key with every byte below 0x20, and 0x7F, replaced by '?'. I will keep at most 32 bytes and add "..." when the key is longer. Bytes at 0x80 and above stay as they are, because the messages are cp1251 and a cut there never splits a character. Spelling bytes out as \x1B would be clearer but longer and noisier. The "названа второй раз" message needs no change, since its key has already matched a known check.

The test table gets a row whose key starts with "\x1B[2J\x1B]0;x\x07" and runs past 32 bytes. It pins down both the '?' replacements and the exact cut point before "...".